In the event overview grid (the schedule view), the dark heading style reaches more of the grid than the column headings. The rest of the grid should look and draw as plain, default cells and background. Only the column heading row should be dark with bold white text.

SetupOversigtGrid sets a style sheet with a QHeaderView::section rule on OversigtGrid itself. A style sheet on a widget covers all its children, so the selector probably matches the vertical header's sections too, not just the column headings. A style sheet on the view also puts every part of the grid under Qt's style-sheet styling. That may clash with the palette's Base colour (Baggrund), which is set just afterwards, and it can make painting a large schedule slower. The schedule can be large, since it has a cell for every round.

Making the selector narrower would still leave the whole view styled. So I'm moving the same rule onto horizontalHeader() alone and adding a short comment on why. The colours and padding don't change. The palette code stays as it is. A test should check three things: the grid's own styleSheet is empty, the horizontal header carries the rule, and the vertical header has no style sheet. It should also check that palette Base still equals Baggrund.